The program should open GIF pictures (frames side by side) and keep a GIF's transparent colour, as it already does for PNG. The rule for picking a free transparent colour lives in the PNG reader, so the GIF reader cannot share it without depending on PNG.

Right now the PNG header declares Colour_Set, a vector<bool> with one flag per colour value from 0 to 0xFFFFFF, and Free_Colour. Free_Colour walks upward from `preferred`, wrapping through Colour_Mask, and returns the first colour that is neither flagged in `used` nor in `avoid`. It returns none when every colour is taken. A colour beyond `used.size()` counts as free. The fixed order means the same picture always gets the same colour. The GIF reader needs this exact rule when an opaque pixel already uses the file's own transparent colour. Copying the function would let the two readers drift apart, and including the PNG header from GIF code ties unrelated formats together.

So I'm moving the type and the function into a shared image-level header that holds only them. The PNG header will include it, so existing callers still compile. The body moves unchanged, and the new source file probably needs <algorithm> for std::find. Picture_file then dispatches on the sniffed format and returns a common keyed picture. Tests should pin down:
- the wrap past 0xFFFFFF back to 0
- skipping `avoid`
- a short `used` vector
- none returned for a full set